The slide step writes its player state as a bare 0 and decides which way the player faces with its own "> 0.5" test on `direct`. The rest of the game is moving to named player-state constants and the shared truthiness helper. This file should follow suit, so truthiness rules stay in one place and a state number is never misread.

In `playerstep_slide` the player is forced to standing with `p.state = 0`. The facing side is worked out as `p.direct > 0.5`, and that decides whether the left or right key speeds the slide up or holds it back through `xspeedmax`. Both are ad hoc. The magic 0 hides which state is meant. The hand-written threshold repeats a truthiness rule that other call sites are replacing with `engine::is_true` (the logo, audio and elevator test all had "> 0.5" checks). I will use the standing constant and `is_true(p.direct)`.

The risk is behaviour drift. `is_true` probably treats exactly 0.5 the same way as "> 0.5", and since `direct` is ±1 in practice the result should not change, but I should confirm that. I am not using `is_true_logic`, which replaces the `trunc >= 1` style checks elsewhere. A test should slide with `direct` at 1 and at -1 and check that `xspeedmax` is 1 or 3 for each key.